A remote daemon can keep the program waiting far past any limit. It can trickle a frame a few bytes at a time, each piece arriving within the wait, or it can send PONGs in place of a block operation's reply. Each of these restarts the wait. Every frame read on the control and results links should have to arrive whole by a fixed time, so a slow or misbehaving daemon fails the worker promptly.

Today `receiveReply` and `readReply` call `receiveFrame` with `timeoutMs` and `timing_.stallMs`. Judging by the trickle tests that come with this change, those two values act as waits that restart with each piece of data and with each frame. `readReply` also loops: it notes a PONG and then calls `receiveReply` again with a fresh `timeoutMs`. A daemon sending PONGs a little more often than the timeout could therefore delay the reply forever, and one sending a few bytes at a time could stretch a single frame without bound. The existing handshake test even encodes the restart as intended behaviour, so that test must change so the PONGs' figures are still taken but the wait no longer restarts.

My fix is to work from an absolute deadline. `receiveReply` computes `deadlineAfterMs(timeoutMs)` once and calls `receiveFrameBefore`. `readReply` computes the deadline before its loop, so every PONG and the reply share it. A reply may rightly be slow to start while the daemon waits for its device, but once it has begun it should finish quickly. For that I am adding a `receiveFrameBefore` overload that also takes `payloadWithinMs`. Its payload deadline is the earlier of the overall deadline and the stall limit, counted from the start of the payload's first read. `readReply` passes `timing_.stallMs` here. The results-link reads in `readResultFrame` and `dropStaleTiles` get the same treatment through a shared `receiveDone`, which reports "the daemon sent no result in time" when the deadline passes. The tests should pin down that a trickled DONE fails both the drain and `prepareBlock` well before the trickle ends.